The test UI fake hands out one file name for both the open and save dialogs. A test that opens one file and then saves to a different path cannot be written. Tests need File Open to be able to return its own answer, separate from the save dialog's.

In the fake UI, OpenFileName and SaveFileName both seem to draw on the single fileName member. Only OpenFileName's body is visible here, but it returns fileName directly, so a scenario like "open A, then save as B" can't be arranged without the test swapping fileName partway through. That is awkward and may not even be possible when both dialogs fire inside one command. I'm adding a separate optional openName that OpenFileName prefers whenever it holds a value, and that falls back to fileName otherwise. Existing tests that set only fileName keep working unchanged.

I prefer this to splitting fileName into separate open and save members, because that would force edits to every existing test. I'm leaving SaveFileName alone. A test should set openName to one path and fileName to another, then check which file gets loaded and which gets written.